Inserting a gap into the fixture list shifts every slot down to the end of the table, including the empty ones past the used fixtures. Only the used fixtures should move, into the first free slot, leaving the empty slots behind untouched. Looking up a club's friendly on a given day should also stop scanning once it passes that day.

InsertFixtureSlot copies each head from kLastSlot down to slot + 1. Whatever sits in the empty slots after the used block, including any leftover fields, gets shuffled along with the real fixtures. I'll walk forward from slot while IsFixtureEmpty is false, stopping at kLastSlot, and shift only down to that point. If slot itself is empty, nothing moves, which is right because the gap is already there. If the table is full, the walk ends at kLastSlot and the last fixture is overwritten exactly as it is now. Capping the shift at the first empty slot is simpler than compacting the table or adding a used-count to maintain.

FindFriendlyOnDay scans all kFixtureSlots. Since used slots sit first in day order, I can break on kEmptyFixtureDay or on a day greater than the target, comparing as uint16_t. This depends on that ordering holding everywhere, so callers that add or delete fixtures probably need a check. Tests should cover an insert with trailing empties, an insert at an empty slot, a full table, and a friendly lookup before and after a later-day fixture.